Prices for operations and norms can only be kept as a single current value, so a price change rewrites history and records from earlier dates get priced at today's rate. Prices should have dated versions. The price list should show the prices valid on a chosen day, and picking an operation for a record should use the price valid on that record's date. The timesheet menu should also get a way to review the recalculations ("Перерасчёты") that such changes cause.

In the main form's menu setup, N4 opens the price list (Form4) simply through maintain(*forms().Form4), with no notion of a date. Now Form4 can show prices for a given day, and the data module keeps that price day. Once someone has changed the day inside the list, or a pick from a record has set it to that record's date, reopening the list from the menu would still show that old day's prices. So before maintaining the list I call Form4->showPricesOf(today()). The list then always opens on current prices, and the user can still move the date inside the window. I'm leaving the picker's date handling to Form4::pickOperation, which sets the record's day and disables the date edit while the dialog is up.

The timesheet menu gets a new action, N24 "Перерасчёты", placed after the close and reopen month actions. It opens a BackPayWindow, refreshes it and shows it modally, built fresh on the stack each time. The reason is that back pay depends on price versions that may have changed since the last time it was shown, so a cached instance in forms() would show stale data. I add the include for it. N24 has to be declared in the form's header next to the other N-actions. A test should check that opening the price list from the menu resets its day to today even after the day was changed in the list or by a pick. It should also check that N24 opens the back-pay window already populated.